The date boxes in the search filters only understand day, month and year. A date typed or pasted year first, like 2024-06-15 or 20240615, is refused or scrambled: the eight digits come out as day 20 of month 24. Editing is awkward too. After Home and Delete take away a day digit, the box pads the day straight back to two digits, so the operator cannot retype the day. Year-first dates should read as the same day, and a partly edited day should stay as typed until Enter puts it in order.

Today `ordenarFecha` knows two shapes. One is eight bare digits, read as two of day, two of month and four of year. The other is one or two digits of day and month with `/`, `.` or `-` between them and a four-digit year. Anything else comes back untouched. So "2024-06-15" is not recognised at all. "20240615" is worse, because it matches the eight-digit pattern and comes out as 20/24/0615. `fechaTecleadaEntera` has the same blind spot. It turns separators into `/` and then takes either the last eight bare digits or a whole d/m/yyyy string, so a year-first date with separators never counts as a finished date.

For the separated form I can add a third pattern, four digits first, then one or two digits, then one or two. It goes last so the existing shapes keep their meaning, and it returns day/month/year. The bare eight digits are ambiguous, and day-first must still win. So I build a `QDate` both ways. I switch to year-first only when the day-first reading is not a valid date, the year-first reading is, and that year is at least 1000. That keeps 01022024 as 1 February. When neither reading is a date, as with 31022024, I keep the day-first layout so the operator sees 31/02/2024 and can correct it. "2024-02-31" likewise becomes 31/02/2024 for correction. A small helper that pads day and month and joins the three parts saves repeating the concatenation in each branch.

In `fechaTecleadaEntera` the year-first form must only count once it is complete. If I accepted one-digit months and days, "2024-06-1" would be taken as a date before the operator typed the last digit of the day. So that check demands four, two and two digits, and looks at the last ten characters of the cleaned text. Keys typed before the date, as in "52024-06-15", then do not spoil it, just as the last-eight-digits rule already tolerates leading digits. Bare "20240615" already passes the eight-digit branch, and the new ordering turns it into 15/06/2024.

The editing problem is in `fechaInicial`. It sends everything through `ordenarFecha` and truncates the result to `kLargo`. After Home and Delete the box holds "5/06/2024", and the padding turns it back into "05/06/2024", so the next Delete or digit acts on a zero the operator never typed. When the cleaned text is already d/m/yyyy with its slashes, I will return it as it is and let Enter order it. Other input, including year-first text like "2024-06-15", still goes through `ordenarFecha`.

This is a narrow change. The focus-leave behaviour in the lookup widget, which now hands over what was typed, is a separate concern. I only need Enter's ordering of dates there to agree with these rules. I should check what the callers of `fechaInicial` do with the unpadded text; probably they only display it.

The unit tests should pin down several things. "2024-06-15", "2024/6/5", "2024.12.31" and "20240615" should read as the expected days. "01022024" should stay day-first, and "31022024" and "2024-02-31" should come out as 31/02/2024. "2024-06" should pass through unchanged. `fechaTecleadaEntera` should accept "52024-06-15" but reject "2024-06-1", and `fechaInicial` should leave "5/03/2024" alone. In the UI test, Home followed by Delete, Delete and "25" should give 25/06/2024, Home with a single Delete should give 05/06/2024, and both typed and pasted year-first dates should end as 15/06/2024.